The headless bench runs the program's searches over a disk image, but the deleted-file search always types each file by its content. There is no way to run it the way a plain listing tool does, where deleted files are only listed and never typed. That makes it hard to compare the bench output with such tools. It also hides how much of the deleted search's time goes into content typing. I want a command-line option, `--untyped`, that runs the deleted search with content typing turned off. It should be documented in the header comment and in the usage text.

Today the bench's main parses a fixed set of switches. Those are --deleted, --lost, --sector-scan, --all-units, --all-types, --keyword, --name and --save. It then maps some of them onto the program's global settings before it runs the searches. --all-units, for example, simply sets Unallocated to false. The deleted-file search reads the FindDeletedType setting to decide whether to type each deleted file by content. The bench never touches that setting, so it always runs with the program's default. That default is probably on, given that this is what we want to turn off.

The simplest faithful route is the same one --all-units takes. I parse a boolean switch, and right after the existing Unallocated assignment I set FindDeletedType to false when the switch is given. I could instead thread a parameter into the search call. But the point of the bench is to run exactly what the wizard and settings would run, so flipping the same global the settings dialog flips keeps the bench honest. Nothing about the other switches changes. In particular, --untyped does not imply --deleted. Without --deleted, --lost or --sector-scan, both searches still run as before, and the switch just affects the deleted part. With only --lost it should have no effect on the sweep, though I should check whether the lost sweep also reads FindDeletedType. The switch can go anywhere before IMAGE, like the others.

The header comment and the Usage string both list every switch, so both need the new one. I place it after --all-types in each. The header paragraph also gets a short explanation: it lists deleted files without content typing, which is the FindDeletedType setting turned off, the way a listing tool lists them.

For testing, I run the deleted search on an image with and without the switch. The set of files found and their names, sizes and directories should match. Only the type-related CSV fields should differ, probably showing no typed extension or kind when the switch is set. A run with --untyped and --lost alone should print the same output as --lost alone, unless the sweep turns out to consult the setting.